The calculator drop-down has no defined behaviour when a number grows past what a double can hold. Typing or clicking a 309th "9", pasting a long run of digits, setting such a value from code, or reaching it by a product, the memory or a percentage should all show "Error" in the display. The digit after an error should start a new number, treating "Error" as 0. Leaving the control should keep "Error" and not reformat it into something else. These cases need tests so that every way of reaching the range behaves the same.

This test file already covers how the display reads after each keypad key: left-to-right evaluation, percent, sign, memory, errors, typed keys with the pop-up closed and open, and the keypad layout. Nothing in it goes past the range of a double. A string of nines becomes 1e309 at the 309th digit, and that is infinity. What the control shows at that point is not pinned down anywhere. It probably depends on which path built the number, and I want one answer for all of them: "Error".

The digit paths get a single test that loops over three ways of pressing a digit: a keypad click with the pop-up open, a real key press with the pop-up closed, and a real key press with it open. Each way is a std::function in a small table, so the expectations are written once and SCOPED_TRACE names the path when one fails. Before each path I call SetValue(0) and SelectAll. That copies what entering the control does, so the first digit replaces the value instead of appending to "0.00". I assert that the drop-down's visibility matches the path. Otherwise the "open" case could quietly run closed and the test would prove less than it claims.

Each path gets 320 presses. At press 309 the text must be exactly "Error". Before that, the number should be 10^i − 1. A double cannot hold that exactly past about fifteen digits, and the shown text is formatted, so an exact string compare would be fragile. Instead I parse the shown text with StrToFloat and check that (v + 1) / 10^digits is within 1e-9 of 1. After the error, digits counts from press 310 as i − 309. That pins down the rule that "Error" reads as 0 and the next digit starts fresh. The failure message includes only the first 20 characters of the shown text, because a 300-digit string would drown the output. I finish each path with HideDropDown(false) so the next one starts closed.

The second test covers the other routes: pasting 320 nines over a selection through WM_PASTE, SetValue(1e308L * 10), 1e308 times 10, M+ twice on 1e308 and then MR, and 1e308 plus 1e308 percent. Each of these lands past a double's range. For the set value I use a long double literal, so the overflow happens inside the control and not in the test's own arithmetic, probably. Before each route I press C and MC so that leftover memory from the previous route cannot hide a failure. A plain TEdit on the form takes the focus afterwards. Leaving the control is where text is most likely to be reformatted from the stored value, and "Error" must survive that step.

These tests need includes for cmath and functional, the clipboard, RealKeyPress.h for genuine key events, and StdCtrls for the TEdit. The calculator code itself probably needs a look at every place that turns a value into text or text into a value. Each of those needs an overflow check that yields "Error" and not "INF" or a wrapped number. Separately, the code that reads the display back as a number must treat "Error" as 0.

Tests in other files cover the same rule from the outside. One is a real-widget test: 308 nines give text of length 311, the next nine shows "Error", and a keypad digit then starts "7.00". The other is a grid test: Escape after the error gives the cell back its old value. This file focuses on exhaustive, path-by-path behaviour inside the control.